Bisect fetches always download each build from the build storage itself and never from a mirror, even when the settings name a mirror for updates. On networks where the storage is slow or hard to reach, a bisect is much slower than an update. Bisect fetches should use the same source an update uses, whether that is the storage or the configured mirror. A mirror's copy should be judged and checked the same way an update's is. When the mirror's copy does not match what the storage vouches for, the fetch should fall back to the storage's own copy of the same upload instead of failing.

Today startNext takes the first wanted build, opens a staging request, and points its URL at BuildStorage::originUrl for the series' artifact path. It sets the expected generation from m_generations and starts the fetch. fetched either reports the error or finishes the staging file and hands it to the installer. Nothing ever consults a mirror, and the header comment says so outright ("never a mirror's copy"). The update path already knows how to choose between storage and mirror, ask the storage about the archive first, and reject a mirror's copy that disagrees. The bisect path should reuse that logic rather than grow its own.

I'll hold an ArchiveSource alongside the fetch and installer, and give it the same network access manager. startNext logs, then calls begin on the source. If that returns true, a mirror is in play, so I call describe for the series and let the storage answer asynchronously. ready leads into a new transfer step. missing reports that the storage has no archive of the build. Otherwise transfer runs directly. transfer is the old body of startNext, except that m_source->aim fills in the URL in place of the hardcoded origin.

Because describe is asynchronous, the wanted list can change while the source is out asking. So transfer first checks that m_build is still in m_wanted. If it isn't, transfer resets m_build to -1 and moves on to startNext. After the download, fetched asks m_source->refuses whether the result itself disqualifies the mirror, and if so refuses the mirror. An incomplete fetch still ends in installed(false, error). If the source vouched for the copy, I call verify with the staging file name and result.judgedBy.generation. The verified signal then either unpacks or refuses the mirror. Unvouched copies unpack directly. Unpacking is split out into its own function because both the synchronous and asynchronous paths need it.

refuseMirror logs the warning that m_source->refuse returns, closes the staging file, and calls transfer again. Presumably refuse makes aim point at the storage the second time, so the retry is the storage's copy of the same upload. This needs a check in ArchiveSource so the loop can't repeat forever. Closing staging before reopening matters so the half-written or rejected file doesn't linger. The header gains the forward declaration, the member, the new private functions, and a revised class comment.

Tests should cover several cases. With no mirror configured, the fetch goes straight to storage and installs as before. With a mirror whose copy verifies, the build installs from the mirror. With a mirror whose copy fails verification or is refused, there is exactly one fallback fetch from storage. When the storage reports the build missing, the fetch fails with the "no archive" message. A build that is dropped from the wanted list while describe is pending is skipped, and the next wanted build starts.